When `BeginTrans` is called on a `cDB` whose connection settings are incomplete, it raises error 3709 as it should. But the object may still consider a transaction open. Later, finishing the settings (for example setting the username) could then try to close or roll back that phantom transaction and raise. A failed `BeginTrans` should leave no transaction marked, and completing the settings afterwards should be a quiet no-op.

Today, with only `setDatabaseName` set, calling `BeginTrans` reports 3709 because no connection can be opened. I suspect the in-transaction state is set before the connection attempt fails, or is not undone when it throws. If so, `InTransaction` reports true afterwards. The setter that completes the settings probably reacts to an open transaction by closing or rolling back. That step then raises against a connection that never existed. The fix belongs in `BeginTrans`: mark the transaction only after the connection and begin succeed, or clear the mark on the error path. That is better than making the setters tolerate a stale flag, because `InTransaction` should tell the truth on its own.

I extend the existing incomplete-settings test rather than writing a new one, since it is the same scenario. A fresh `cDB` with only a database name must raise 3709 from `BeginTrans`. `InTransaction` must then be false, and `setUsername` must not throw. I still need to check whether `CommitTrans` and `RollbackTrans` share the same stale-flag path.